The freight template editor (the dialog that maps shops to freight template IDs) runs on its own small table widget. It looks and behaves unlike every other data grid in the program: no record indicator, a hand-made footer, and its own idea of editing, posting and double-click. It should sit on the project's shared data grid like the rest. Typing in place, Tab between cells, posting when the focus leaves, dropping an untouched new row, keeping input after a refused post, and double-click to choose must all still work. The tests should drive it with real keys and clicks.

Today the editor's `TemIdGrid` is a `TTemplateIdTable`, which wraps a `QTableView`. The tests reach through `Table()` to its model. They read header captions and alignment with `headerData`, cells with `index().data()`, and the row count with `rowCount()`. The footer comes from `FooterTexts()`, and the current row from `currentIndex()`. Once the form builds `TemIdGrid` as a `TDBGridX` with three columns, centred titles, a static "合计：" footer on the shop column and a count footer on the second, none of that exists any more. So the test file needs rewriting against the grid's own vocabulary. The window-level test that counted rows through the old table has to change too. It can count through `AdqTemId().RecordCount()`.

The grid has no item model, so I go through the grid. Titles come from `GetColumn(i)->Title().Caption()` and `Alignment()`, and the alignment is now `taCenter`, not a Qt flag. A cell is read by opening a row read window with `ScopedRowReadX` and asking the column's field for `AsString()`. The footer is read with `GetFooterValue` on columns 0 and 1. Row counts come from the dataset, not from a view. The current row is `Row()` minus `TitleOffset()`, because the title row counts as a grid row.

Moving to a cell has to be a real click. `setCurrentIndex` no longer exists, and clicking is what a user does anyway. I compute the point from `CellRect`. The column is shifted by `IndicatorOffset()` and the row by `TitleOffset()`, because the grid draws an indicator column and a title row. Without those offsets every click would land one cell off.

Typing is the delicate part. The first character on the grid opens the cell editor, and the following characters must go to that editor. So I type one character at a time into whatever has focus, and I process events after each one so the editor is in place before the next key. I only call `setFocus()` on the grid when the focus is not already inside it. Forcing focus back onto the grid while its cell editor holds it would probably disturb the edit in progress. The exit path matters as well: the focus leaving for `SelectBtn` is what posts the row. I add `State()` checks: `dsBrowse` after a good post, and still `dsInsert` after the refused one. That proves the typed row survives in the dataset and is not just left painted on screen.

In the choose test, a plain double-click on row 0 proves little if the cursor is already there. So I move to the second row with `NextBtn` first, activate the grid, then click and double-click the first cell. The click moves the row and the double-click must choose it, and the field override dialog must then receive "11". I drop the assertion that `FirstBtn` is disabled right after the refresh. Where the refresh leaves the cursor, and so the navigator's initial state, is probably not something this test should pin. The `LastBtn`, `NextBtn` and `PriorBtn` checks still cover the navigator.

Finally, I take a layout picture of the editor mid-edit with `Picture` from the layout check support. That way the new grid's appearance while editing, with the indicator, titles and footer, is recorded alongside the behaviour.